The list-style code (marker fonts, list levels, level collections, list infos and their container) names its function parameters in PascalCase: Value, Source, Font, Stream, UseCSS, Collection, Owner, Levels, Style and so on. The fields use the F prefix and the methods use PascalCase, so a parameter like Levels or Style reads exactly like the accessor of the same name. The rest of the style-sheet code is moving to lowerCamelCase parameters, and this code is now the odd one out. Rename the parameters in these implementations and their declarations. Behaviour must not change.

Right now every parameter in this file, apart from the lambda's c, uses the same capitalisation as the methods. FindStyleWithLevels takes Levels and also calls Items(i)->Levels(). TRVMarkerFont::IsEqual takes a TFont* called Font, while TRVListLevel has a Font() accessor. HTMLOpenTag takes Stream and UseCSS. C++ has no trouble with this, but a reader has to check each time whether a name is an argument or a member call. The fields already stand apart with their F prefix. If parameters and locals use lowerCamelCase, each kind of name has its own look.

The change is a mechanical rename: Value becomes value, Source becomes source, Font becomes font, Stream becomes stream, UseCSS becomes useCss, Collection becomes collection, Owner becomes owner, ItemClass becomes itemClass, ImageList becomes imageList, Component becomes component, Style becomes style, AddIfNotFound becomes addIfNotFound, Levels becomes levels and StyleNameForAdding becomes styleNameForAdding. I am not touching method names, field names or the F prefix. Those are part of the interface, or they already follow the convention. The unnamed bool in HTMLCloseTag and in IsSimpleEqual stays unnamed. The TRVIntegerList* parameter in IsSimpleEqualEx also stays unnamed. I could rename only the parameters that actually shadow a method, but that would leave the file half converted. Sibling files, such as the font-info code and the list-marker drawing helpers, are getting the full treatment, so I apply the same rule here.

The real risk in a lowercase rename is that the new name collides with a local variable or hides something else. I need to check each function. In HTMLOpenTag there is already a local AnsiString named style, which is why UseCSS becomes useCss and not anything like style. RemoveImageList and RemoveImageListComponent declare a local levels, but their parameters become imageList and component, so there is no clash. FindStyleWithLevels has no local named levels, and Levels() is still reached through Items(i), so the member call is still clear. In FindSuchStyle the only local is list. In SetImageList the locals are lists and styleSheet. The TRVListLevelCollection constructor has a lambda parameter c that stays as it is. The std::move of itemClass into the TCustomRVInfos constructor must still move the renamed parameter and not a copy.

The header declarations have to match. A mismatch would compile, but it would defeat the point. That covers IsEqual, the TRVListLevel constructor, DefineProperties, Assign, SetImageList, and the inline setters, which now assign value. I should also rename the parameter of the image-list provider callback in the header, since it is declared next to these. Any overrides of virtuals such as IsSimpleEqual(const TCustomRVInfo*, bool) in other classes only need their names made consistent, not their signatures. I still need to look at whether derived classes or external callers depend on these names in any way. Probably nothing does, because parameter names are not part of a C++ signature.

Edge cases are mostly about hiding. A lowercase parameter could hide a free function or a global with the same lowercase name that the body meant to call. I should grep for free functions named font, style, stream or value in the included headers. Format calls that pass locals in brace lists, such as the type and style arguments to RVWrite, must still pick up the right variables.

No new test is needed for behaviour, because nothing observable changes. The existing list-style tests should pass without modification. They cover equality, similarity scoring, FindSuchStyle and FindStyleWithLevels with and without adding, HTML open and close tags with and without CSS, and image-list removal. A clean build with shadowing warnings turned on is the useful check that no rename silently hid a member or a local.